On the logo/frame settings page, screen readers announce fixed English names for the logo labels, the background colour slider label and the Black/White luma key type buttons. They do not read what those widgets actually display. The names are identical for both sides and do not follow translation. Assistive technology should expose the widgets' real visible text and group context instead.

Right now `buildLogoGroup` gives every logo label the accessible name "Logo N of the input". `buildLumaGroup` names the colour slider's label "Background color" and each luma type radio "Luma key type Black/White". These are hard-coded `QStringLiteral`s, not translatable strings. An explicit accessible name takes precedence over a widget's own text for assistive tools. So whatever the logo label shows at runtime is hidden behind a generic string, and that string is the same for both sides of the page, because the `tag` only goes into the object name. The radio buttons already carry their caption as text and sit inside a group box titled "Luma key type", so Qt probably derives a good name from that. The slider label presumably shows its own caption too. I could rewrite the names to include the side, or wrap them in `tr()`, but that still overrides the live label text. The simplest correct fix is to drop the three overrides and let Qt use the visible text.

I also need to check whether anything else, such as UI tests or automation scripts, looks these widgets up by those accessible names. If so, it has to move to the object names, which stay unchanged. A test should confirm that each logo label's accessible name reflects its current text, and that the radios report "Black" and "White" within their group.